The end-to-end tests each make their own scratch folder and delete it by hand at the end. When an assertion stops a test early, that deletion is skipped and the folder stays in the temp directory. Two files also keep private copies of the folder-making helper. Cleanup should happen automatically however a test ends, and every test should create its folders the same way.

In this package suite, SetUpTestSuite sets the static `work` path from `e2e::temp_folder()`, runs cpack into it, finds the .deb and unpacks it with dpkg. TearDownTestSuite then calls `fs::remove_all(work)`. The other e2e tests are moving to a shared `TempFolder` from support/TempFolder.h. They hold it as a member or local and take the path from `bare_path()`, so the folder probably goes away when the object is destroyed rather than through a trailing `remove_all` that an early ASSERT return skips. I want this suite to use the same owner so there is only one way to make and remove folders.

The suite's folder is static and has to exist only while the suite runs. A plain static `TempFolder` would probably create its directory during static initialisation, even when the suite is filtered out, and destroy it at program exit. So I hold it in a `static inline std::unique_ptr<TempFolder>`, build it in SetUpTestSuite, and keep `work` as its `bare_path()` so cpack, `deb` and `root` work as before. TearDownTestSuite becomes `folder.reset()`. I still need to check that `root` sits under `work`, so resetting clears everything.